The guard that refuses inputs whose content points to other files decides from a probe of the first bytes, but the input is then opened with a separate format guess. That second guess can land on a different format, including a playlist-style one the check never considered. The check and the actual open must agree, so that anything let through is really opened as the kind of file that was checked.

Today `follows_names` opens the locator with `avio_open2` and reads up to 16 bytes. It treats a leading `#EXTM3U` as a playlist. Otherwise it seeks back and calls `av_probe_input_buffer2`, passing the result to `format_follows_names`. The probed `AVInputFormat` is a local, so it is thrown away. In the non-playlist branch of `open_guarded_input`, `format` is probably still null when the open happens, so FFmpeg guesses again. That guess can differ from mine because it reads a different amount or weighs the name differently. The file is then judged as one format and opened as another, possibly one that follows names.

The simplest fix is to hand the probed format back. I change `follows_names` to take a `const AVInputFormat**` and have `open_guarded_input` pass its own `format`, so the open uses what the check saw. I could instead compare formats after opening and refuse on a mismatch, but that runs the second guess anyway, and it opens the input before the decision is made. The edge cases are these. When the `#EXTM3U` test hits, the probe is skipped and `format` is left alone, but that input is refused anyway. When the probe fails, `format` is not written, so the open falls back to guessing as before. I still need to confirm that `format` is null at that point. The caller is the only thing besides the function itself that has to change. A test should check that an opened input's `iformat` is the same format that was probed, and that files recognised as playlists are still refused.